Two problems with how GEDCOM uploads are refused. A ZIP upload that is damaged, or holds no .ged member, is passed on and left to the loader to report, instead of being answered as the client's own bad file with a clear message. And the "First bytes" snippet in the not-a-GEDCOM refusal copies control characters through unchanged. That snippet may end up on a page or a terminal, so any control character should appear as a replacement mark and tabs as blanks.

Today gedcom_content_refusal does three jobs at once. It refuses an empty sample. It accepts a sample that starts with "PK" or that has "0 HEAD", in ASCII or UTF-16LE, within HEADER_SEARCH_BYTES after any BOM. Otherwise it builds the preview inline: CR and LF become spaces, every other byte below 0x80 is copied as is, and anything higher becomes U+FFFD. That means NUL, ESC, DEL and tabs go straight into the message. I plan to pull the header check out as looks_like_gedcom, so other upload paths can probably ask the same question without building a refusal. I also plan a separate first_bytes_preview function. It keeps only 0x20 to 0x7E, turns CR, LF and tab into blanks, and replaces everything else with U+FFFD. It then trims and cuts to 60 characters as before, so the refusal text keeps its shape.

inflate_zip_gedcom currently returns false for a non-ZIP, a broken archive or one with no .ged member, and the caller leaves that to the loader. Since the archive is the client's file, I would rather have the function itself throw core::HttpError 400 with a plain message, the same way it already raises 413 past the limit. It then becomes a void function. Every caller that branched on the bool needs a look and an update, because a false result no longer exists.

Tests should build real archives with core::zip. One archive with a .ged member should inflate. One without a .ged member, and a truncated or damaged one, should each give a 400 with the plain message. For the preview, tests should check that a tab becomes a blank, that ESC or NUL becomes U+FFFD, and that a sample of only line breaks and tabs gives an empty preview, so no "First bytes" text is added.